When a list frame is filtered, its items show no sign of why they matched. Users have to read each item to find the filter's words. The matching words in the drawn item texts should be marked, so a match can be spotted at a glance. An empty filter should mark nothing.

Today the list item delegate lays out word-wrapped texts through LayOutText. Measuring and drawing share that function, so an item is drawn exactly as high as it was measured. Nothing in it knows about a filter. I give the delegate a TTextFilter member with a setter and getter, and paint passes it to LayOutText. There, each range that Find reports becomes a format range. The format sets only a yellow background and black foreground, because anything that changes glyph width, such as bold, would make the drawn lines differ from the measured heights. The parameter is an optional pointer, and the measuring call probably stays without it. Since a background leaves the lines as they are, the measured heights still hold.

The ranges must index the text after the line-break replacement. That replacement maps one character to one, so the offsets keep matching. Texts that are not word-wrapped go through a different branch in paint and stay unmarked for now. Whoever filters the list still has to call SetHighlight and repaint. A test should check that an empty filter adds no formats, that the found ranges get a background, and that item heights are the same with and without a highlight.